The track operations seam cannot split or merge chunks, switch whole-file mode, delete a selection, stop everything, or set a chunk's text. Those edits therefore cannot be sent through it or logged by a test double. They should be reachable and overridable like the existing load and save operations.

TrackOps already forwards things like BuildPackage to CSoundTrack, so tests can slip in a LoggingOps that records each call. The editing actions are still called straight on the track, which a fake cannot observe. I'm adding thin forwarding members to TrackOps: SplitCurrentChunk, MergeChunkWithNext(index), SetWholeFileMode(on), DeleteSelection, StopAll and SetChunkText. Each one just calls the CSoundTrack method of the same name and, except StopAll, returns its result. The header probably needs them declared virtual, since LoggingOps overrides them.

Forwarding keeps the real behaviour in one place. LoggingOps::SetChunkText can then log the call and still chain to the base, so a test checks both the log entry and the real effect on the text. Callers that now touch the track directly need a look, so they go through the ops object. Tests should pin down the order and arguments of the calls in the log, that the result of splitSucceeds is passed back to the caller, and that StopAll clears playing and recording.